The header comments of the memory-image vector blit kernels no longer match the code. They say the kernels work on unpacked pixels (b, g, r, a per pixel) and that each kernel returns a count of leading pixels for the caller to finish. In fact the kernels work on the pixels as they lie in memory, and most of them do the whole span. Both comments need to describe the code correctly, so that readers and maintainers are not misled about the lane layout or about what the kernels return.

The file comment at the top of the lanes header says the kernels work on "16-bit lanes of unpacked pixels (b, g, r, a per pixel)". The code does not unpack. TintChannels, for example, recombines its result by OR-ing rb with g masked by Set32(0x0000FF00). So blue and red sit in the 16-bit lanes of p & 0x00FF00FF, and green and alpha sit in those of p >> 8. The comment also puts the "returns how many leading pixels it did" contract first and the whole-span case second. That order is backwards for most kernels, so I swap it: by default a kernel does the whole span, and returning a leading count is the exception where a kernel says so. The sentences about the SSE2 build at 4 pixels a step, the AVX2 build at 8 pixels a step, exact match with the scalar forms, and the missing include guard stay as they are.

The including file has a matching comment above the SSE2 include. I reword it to say "the pixels as they lie" and keep the description short there, because the full lane layout now lives in the header. While I am in these files I also rewrap a couple of signatures, TintStep and AddPixel, for line length. Nothing changes in behaviour, so no new test is needed. The existing scalar-versus-vector equality checks remain the guard.